The library info list now carries eleven entries, but callers read its nine original entries by position and expect exactly that shape. Restore the nine-entry info list while still reporting whether reparse deferral and the allocation tracker are available, through a separate query.

C_qelml_info currently appends reparse_deferral and alloc_tracker after parser_ok, which makes the list eleven long. Callers index that list by position, so it has to go back to the nine-entry layout. Reordering would not fix that. I am moving the two flags into their own zero-argument routine, C_qel_build_features. It returns a two-element named list built with rbind_named_list, the same helper the info list uses. It needs a declaration in this header next to C_qelml_info and a registration with zero arguments. The R side that read the flags from the info list probably needs to switch to the new call, and I still need to check that.

While editing the header, I am fixing the axis-code comment. It claims an unknown code is refused. According to the updated comment, C_qel_select treats any other axis as descendants, and C_qel_node_info treats any other text as the qualified name. I should confirm that against those routines. Tests should check that the info list has exactly nine entries in the current order, and that the new call returns two named logicals.